Finding an unused palette entry on an indexed image reads every pixel on each call. A script that paints many colours a full palette lacks pays that full scan again and again. Asking which indexes are in use between paints should not touch the pixels.

Today FreePaletteEntry walks every row and column with GetPixelIndex to build a used table, and it does this each time it is called. The image already has an edits_ counter that grows with every write access. So I can give TImage a cached per-index pixel count, stamped with the edit number it is valid for. IndexesInUse recounts only when the stamp is out of date, then turns the counts into a bitset. Returning an empty set for 24-bit images fits how FreePaletteEntry already bails out there.

A bare "dirty" flag would force a recount after every paint, and the point is to survive paints. So Paint hands the counts to TPaintKeeping, which adjusts them as pixels change. The stamp is renewed only if Finish confirms the counts and the pixel format is unchanged. SetColourMap keeps every pixel's index, so it can carry a current stamp forward. Tests should check that the counts stay correct across paints, palette changes and format switches, and that a recount matches CountIndexes.